Checking a model before use can take far too long on files that are small on disk but reuse their nodes heavily. The proxy collector, image collector and model checker walk every path through the scene graph, so a node reached along millions of paths is entered millions of times. The image collector also dedups by scanning its whole list for each image. The decoded-size count already avoids this with its own once-only bookkeeping. All of these walks should visit each shared object once, take time linear in the model's size, and give the same results as today.

Today `ObjectBytes` derives from `osg::NodeVisitor` with `TRAVERSE_ALL_CHILDREN` and keeps its own `unordered_set` of seen objects. Its `firstSight` returns false for a null object or one already in the set. Otherwise it adds `decodedObjectBytes` and returns true. That is what keeps the byte count linear. The visitors in modelcheck have no such guard. `ProxyCollector` and `ImageCollector` traverse every path, `ModelChecker` re-runs `stateRefusal` on every reuse, and `ImageCollector` dedups with `std::find` over its vector, which is quadratic in the number of images.

Rather than copy the set into three more classes, I'll move the seen-set and a plain `firstSight` into a shared base, `OnceVisitor`. The base also needs to traverse all children, since the subclasses drop their constructors. Its `firstSight` must return false for null, because `ObjectBytes` and `ImageCollector::collect` pass state sets that may be null. `ObjectBytes` needs both "first time?" and "charge the object overhead", so its helper becomes `counted`, which calls the base `firstSight` and adds the bytes. Renaming it avoids shadowing the base method.

Nodes, drawables, state sets, arrays, primitive sets and images all share one set keyed by `osg::Object*`. Distinct objects never collide, so that is fine. `ProxyCollector` needs a new `apply(osg::Node&)` gate, and its proxy override checks too, so each shared proxy is listed once. `ModelChecker` should bail before marking anything once a refusal exists. Its `ProxyNode` and `PagedLOD` overrides only set a refusal, so repeat visits there cost nothing.

A test should build a chain of groups where each level points twice at the next, then assert the walks finish quickly. It should also check that the byte total matches the unshared equivalent with each object counted once, and that images and proxies come back without duplicates. A refusal inside a shared subtree must still be reported.